The Access reader refuses real files and trusts some damaged ones. Access keeps Numeric columns, and the Long, Date and GUID columns of its own tables, among the variable values, not marked fixed. The reader calls such a column damaged, so these files cannot be read at all. It also checks variable numbers and fixed offsets only for range, duplicates and overlap. A number or offset moved onto a deleted column's old bytes then passes, and those bytes come back as a live value. The reader should accept both layouts that Access writes, and it should fail on any layout that no series of column deletions could leave.

Today checkColumns stops any column of a fixed-size type that is not marked fixed, with "is of a fixed-size type but not marked fixed". That is where files with Numeric columns fail. For variable columns it checks only that the variable number is below maxColumns and not taken. For fixed columns it sorts by offset and rejects overlap. In crack, the fixed part of a row is compared with the extent of its live fixed columns only when maxColumns equals the number of live columns. So once any column has been deleted, that comparison is skipped.

I can drop the rule against unmarked columns of fixed-size types, but the yes/no rule must stay: a bool has no bytes and has to be fixed. That column's value size then has to be checked in crack. A non-null variable value of a type with a fixed size must be exactly that size, or it reads past its value or short of it.

The harder part is deleted columns. Access numbers columns in the order they are added and never renumbers them. Fixed values and variable values are laid out in that same order, and a deleted column keeps its place. So, walked in column-number order, the variable numbers rise, and any skip in them must fit within the deleted column numbers between the two live columns. I add a table of deleted numbers below each n (deletedBefore, with deletedBetween) to count these. The skip after the last variable column up to varColumns must fit the deleted numbers after it. Fixed offsets also rise by column number. A gap before a live fixed value needs at least one deleted number before it, and an offset lower than the end of the previous value counts as overlap.

Checking each rule alone is not enough. One deleted number cannot be both a skipped variable slot and a gap's fixed column. So I run a small reachability pass over column numbers. Its state is the variable count so far, whether a deleted fixed column has appeared since the last live fixed value, and whether one lies after the last live fixed number. A deleted number may count as a variable slot or as a fixed one. The table fails if no path meets varColumns. A path that ends with the flag set tells crack that deleted fixed bytes may trail the last live fixed value.

In crack, the fixed-part check now applies always. It tracks the live fixed column that ends furthest and its number, ignoring size-0 bools. It allows extra bytes only when a trailing deleted fixed column is possible and some deleted number lies between that column and the row's column count. Rows written before a deletion hold fewer columns, so the check uses the row's own count. Since every row with the same column count holds the same fixed columns, I record the first fixed-part size for each count and reject any row that differs. That needs state across rows, which eachRow passes in, so crack's signature changes. checkColumns takes a non-const Table now, because it stores deletedBefore and trailingFixed.

The tests should pin down several cases. Tables with a Numeric column, and with Long and Date columns, among the variable values must read correctly. Deleted columns that sit after the live columns of their kind, one byte from a live column's place, must be accepted. The harms that move a text column's variable number or a fixed offset onto a deleted column's place must fail. The writer needs a Numeric type and a variable flag on columns, and the harm layout has to report the places of deleted columns, to build these files.